When a dropped file cannot be read, or can only partly be read, the window gives no reason. A file that is not a picture silently becomes the black fallback, and a cut-short JPEG shows whatever could be decoded with no sign that it is incomplete. The status bar should carry the reason in its seventh field, for example "Not a picture roundcut can read" or "Damaged JPEG". The text should clear once a good picture loads, so an old message never sits beside a picture that is fine. The drop tests should check all of this.

Today `status_texts` finds the status bar with `FindWindowExA` and then, in one loop, reads fields 0 through 5 with `SB_GETTEXTA` into a 64-byte buffer. There is no way to read a single field, and nothing reads the seventh. The decoders now report a `PictureProblem` that `picture_problem_text` turns into words. So the drop test needs to read that field and compare it with the expected text.

I'll move the lookup and the read into `status_field(int field)` and have `status_texts` call it for its six fields. I don't want to grow `status_texts` to seven entries. Other tests probably compare its result with a fixed six, and widening it would disturb them for no gain. The 64-byte buffer is big enough for the messages I expect here.

In `ADroppedFileLoadsLikeAChosenOneAndTheFirstOfSeveralWins`, each case gets a `problem` string. Good loads expect an empty field. The text-then-first drop keeps the black 600×600 fallback and expects "Not a picture roundcut can read". That also confirms that only the first of several files is tried. For a damaged JPEG, I write a 90×70 JPEG, read it back, and rewrite it with only its first half. The header survives, so the shown size should still be 90×70. The pixels should match `loaded(cut)`, which probably decodes the same truncated bytes into the partial picture, and the field should say "Damaged JPEG".

Order matters. The damaged case follows the unreadable one, which checks that one message replaces another instead of sticking. Then I drop `second` again after the damaged JPEG. That checks that a clean load clears the field back to empty, which the first two cases cannot show because no message came before them. The check sits right after `expect_shown_like_a_load`, inside the same `SCOPED_TRACE`, so a failure names the file that caused it.